Some code in the image-descriptor parser and its tests is laid out differently from the formatter's output. For example, `if/else` bodies sit on one line, and wrapped parameter lists and long string arguments are broken at different points. The files should match what the formatter produces, so the formatting check stays quiet and diffs show only real changes.

The `ReadsEveryKey` test currently breaks right after `Parse(` and starts the wide-string literal pieces on the next line. The formatter would rather keep `Parse(` on the same line as the literal and break after the `=` in the declaration, lining the continuation pieces up under the first one. The parser file has similar layout drift. `ParseImageDescriptor` wraps its parameters earlier than the column limit needs. The loop in the scale-suffix code that builds the `@scale.` name puts an `if` and an `else` on one line, and the formatter would split them onto separate lines.

I will only re-run the formatter over these spots and not touch any logic. Re-spacing by hand could disagree with the configured style and leave the same noise for the next run. The literal pieces in the test join into exactly the same text as before, so every assertion in `ReadsEveryKey` still checks the same parsed values. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.